When the program plays into a JACK MIDI port and the JACK server is then quit or stops running, the program can hang or crash. Closing the port waits for a server that will never answer, notes keep being sent into nowhere, and the client kept from earlier may be touched after the server is gone. Quitting or restarting JACK while the program runs should leave it unharmed. Sending should simply stop taking effect, closing should return at once, and listing and opening ports later should work against whatever server is running then. ALSA behaviour should stay as it is.

Today `RtMidiPorts` keeps a vector of clients, one per RtMidi API. `client(api)` creates each on first use and keeps it for the life of the object. Listing, opening, sending and closing all go through that one cached client. For ALSA this is fine. For JACK it is the root of the trouble. Once the server goes away, libjack frees that server's clients on its own, so our cached `RtMidiOut` points at a client that may no longer exist. Any later `getPortCount`, `openPort` or `closePort` on it could crash. Worse, `closePort` for JACK waits until the server has drained what was sent, including the all-notes-off we send before closing. With a dead or stalled server that wait never ends. Catching exceptions does nothing here, because neither the hang nor the crash is an exception.

An obvious fix would keep the per-API cache and check whether the server is alive before each use. But the cached client is itself the hazard, since it outlives the server it belongs to. So I am splitting the two APIs. ALSA keeps one long-lived client in `alsa_` for listing and sending, as before. JACK gets a client only while a port is open, held in `jack_`. Listing JACK ports makes a throwaway client for that one call and lets it go. This costs a fresh connection per listing, but it means no JACK client is ever held across a server's death unless a port is open. `client()` becomes `make_client()`, which only constructs a client. The find-and-open loop moves into a static `open_on(Client&, port)` so the ALSA and JACK paths share it.

While a JACK port is open, I also need to know whether the server is still there and still taking data. So opening starts a small watcher client alongside the port, named after the client name with "-watch" appended. If the watcher cannot start, no server is answering, and open returns `kNoSuchPort`. The watcher also reports the server's cycle count. `send` charges each message against a budget, counting the bytes RtMidi actually buffers: the message plus the int length it stores in front. The budget is checked against the cycles the server has run. If the server is gone, or has stopped cycling long enough that the budget runs out, the client is marked stalled and the message is dropped. Sending into nowhere is harmless; filling a buffer that nobody drains is not.

`close` then has two paths. For a JACK client that is stalled or whose server is gone, it must neither close nor destroy the client, since either could block or touch freed memory. So I release `jack_` and deliberately let it leak. Otherwise it closes as before, waiting for the server to take the pending all-notes-off, and then resets `jack_`. I clear `out_` first so `send` stops at once.

There are a few edge cases. If `open_on` fails on a fresh JACK client, that client is simply destroyed. Its server was alive a moment ago, so that should be fine. Moving the `unique_ptr` into `jack_` keeps the object's address stable, which the error callback registered with `c.get()` relies on. A port that moved or vanished between listing and opening is still found by name or reported as missing. The header's member declarations need to change to match.

A test should run its own jackd with the dummy driver under a private server name, so it needs no sound card and does not disturb the user's server. It should open a port on a receiving client, check that messages arrive, and then stop the server with SIGTERM. After that, sending must return promptly and closing must not hang or crash. A later listing and open against a restarted server should work again.